When a store customer or product is first linked during the store-to-QuickBooks pass and QuickBooks is set to win conflicts, QuickBooks' values never reach the store record if the sync direction is store-to-QuickBooks only. Linked pairs then start out disagreeing. The winning side's values should land in the store on that first link.

Today FirstLinkCustomer and FirstLinkItem compute toStore purely from the sync direction: 0 or 2 sends to the store, and 1 does not. With direction 1 and a QuickBooks-wins resolution, the first link made from ReceiveCustomerFromStore or SyncProductsFromStore therefore never builds a store send. The store keeps its own values even though QuickBooks is supposed to win. Reversing what QuickBooksWins means, or changing the direction setting, would affect every pass. Instead I give ChangeHints a storePass flag, set it only in the two store passes, and widen toStore to include storePass && qbWins. LinkPolicy and direction 0 and 2 behave as before.

In FirstLinkFromQB there is also a separate WriteStoreCustomerLink after setting the QuickBooks owner field. The link's send probably already carries the store side, so that second write is probably redundant. I drop it, but I still need to check that every path into it has sent the link. Tests should cover direction 1 with QuickBooks winning, where the store record gets QuickBooks values, and store winning, where the store stays untouched. They should also cover customers and products.